The test and benchmark helpers that write rows into the Accounts, Summary and Purchases tables address fields by bare numbers such as 3 for the symbol or 8 for the transaction date. The rules header already has names for these positions, but they sit in a rules-only namespace. I want one set of named field positions shared by the rules, fixtures and benchmarks, so that a reordered schema cannot leave any of them silently writing the wrong column.

Right now this benchmark's writeData fills each purchase row with setValue calls keyed by literals 1 through 10. Its measure function picks the grid column with index(row, 3) and relies on that being the symbol. The rules header defines RulePos with Summary, Purchase and History enums, and those match the numbering the fixtures use. But only the rules code can see them. So the schema exists twice: once as named enums, and again as magic numbers spread across fixtures, the bench folder writer and this benchmark.

I could have the helpers include the rules header and use RulePos. That would tie test data to the rules module and keep a rules-flavoured name on something that describes the table layout. I'd rather move the enums next to the field definitions in store/tables.h under a FieldPos namespace. The rules header then includes that file instead of defining its own copy. Every call site switches to FieldPos::Pur*, FieldPos::Sum* and FieldPos::Acc*. That means adding Acc positions, which RulePos does not have. Rule code that still says RulePos:: has to be renamed too, and I still need to check where it appears.

The values must not change. FrstAccountNo starts at 1 and the rest follow in order, so every literal maps to the same number as before. The grid column stays 3 through SumSymbol, which is right only if the view's model columns line up with the Summary field positions; that is worth a look. A check that compares each FieldPos value against the matching field's index in Tables::summaryFields, purchaseFields and accountFields would pin the enums to the schema.